When the run is durable, the background thread flushes a batch of copies, but the main thread still closes and renames every copy after the flush ends. That naming work stays on the copying path and slows the run. The flushing thread should also name the batch's files, in order, once the flush succeeds. It should stop at the first file it cannot name. The caller must still learn each file's outcome and finish any files that were not tried.

Right now startflush only syncs descriptors. In finish, the main thread waits on waitflush and then calls atomiccommit on each copy in turn. So every close and rename runs in the copying thread. I want the worker to commit the files after a successful flush. It should behave as atomiccommit does: close, then rename, and stop at the first error. The result for each file goes into a committed vector, and files not tried keep NOTCOMMITTED. The pending-list bookkeeping must stay in the calling thread, so waitflush handles it. A file that failed loses its temporary and leaves the list. Files never tried stay pending, so finish can commit them itself. I keep that fallback rather than making the worker try every file, because the order and the stop-at-first-failure rule match what finish already expects. Fault injection needs the close and rename faults counted in the starting thread, and the worker's own hooks go quiet.

The test should pin down the partial case. I spill "f1" so its non-replacing rename hits EEXIST. The committed vector should then be 0, EEXIST, NOTCOMMITTED, NOTCOMMITTED. "f0" should hold the new content and "f1" should keep "taken", with f1.tmp gone. files[0] and files[1] should be inactive while files[2] and files[3] stay active. After that, I commit f3 by hand, and discardpending should remove f2's temporary without creating f2.